When a working-directory .env file has over-long values, the notices for those lines are gathered on the side and then sorted back into line order with the other line notices. Callers should instead hear about each over-long line in file order, as reading reaches it, through the same per-pair callback.

Right now parse_dotenv returns a DotenvRead that holds the too_long line numbers and an optional stop. The parser pushes too-long lines into read_.too_long and never calls apply_ for them. As a result, apply_working_dotenv has to collect its own notices in an unholdable vector, append LineTooLong notices afterwards, and stable_sort them by line. Only then can it add them to notices. I could keep the struct and just document the sorting, but the sort exists only because the two streams are separate. If I pass the value to apply as an optional that is nothing when too long, every line arrives in order and the struct and the sort both go away. parse_dotenv then returns only the optional DotenvFault.

The parser still records the name in file_values_ as nullopt, so a later "$" of that name stays too long. The not-UTF-8 fallback must still apply when the parser itself didn't stop. In the tests, a callback that gets nothing should count as too long, and the ordinary cases should expect a count of zero alongside the stop they already check.